The file layer's own error messages, such as "Not a regular file" or "file ended before the expected length", are built in English by string concatenation. Users running in another language see these untranslated. They should be translatable in the "Files" context, with the path still placed in the text.

In this POSIX file code, File::open and File::readAt build their failure messages by appending a fixed English suffix to the path. One is open's ": Not a regular file" for something that is neither a directory nor a regular file. The other is readAt's ": file ended before the expected length" when a read returns zero bytes early. Concatenation fixes word order and hides the sentence from translators, so I'll mark each as a DORVIK_TEXT entry in the "Files" context with a %1 placeholder and pass the path through fill. Translators then get the whole sentence and can move the path.

The same strings occur in the Win32 File and in both copy implementations, and NewFile::complete and SetLock::acquire build their own messages the same way. They need the identical source text and context so that each one is translated once. The errno-based messages already come from Status::fromErrno and stay as they are. A test should check that the English output reads exactly as before, path first.